The Python bindings mishandle two inputs. A path with an embedded NUL byte is passed to the C++ side and silently cut short at the NUL, so the run can touch a different file than the one named. Also, starting a run fails when Python has no standard output (sys.stdout is None). Paths with NUL should raise ValueError("embedded null byte"), as os.open does, and runs should start normally without stdout.

FileSystemBytes turns a Python path into bytes through os.fsencode and hands back a std::string. That string can hold a NUL, but every system call that later gets it reads only up to the first NUL, so "a\0b" quietly turns into "a". I want to refuse such paths where they cross into C++, and raise the same ValueError with the text "embedded null byte" that os.open raises, so callers see behaviour they already know. Because every path goes through this function, checking there covers all entry points, and I don't need a check at each call site.

StartRun calls sys.stdout.flush() without a guard, so it fails under pythonw or wherever stdout has been set to None. Checking for None first fixes that. Tests should check that str and bytes paths containing a NUL raise ValueError, that paths with surrogate escapes still round-trip, and that StartRun works with sys.stdout set to None.